When a music track ends, the media layer posts a graph notification to the main window, and nothing acts on it. The notice is only copied into the message record. Ended tracks therefore never loop, close or free their slot. The window should hand each such notice to the music code when it arrives.

Today OnPostedMessage copies the posted message, wParam and lParam into OSEnv.msg. The comment there says WM_GRAPHNOTIFY is left in that record for the media players. Nothing polls the record, though, and the next posted message overwrites it. An end-of-track event is then lost, and a looping track just stops. The players are now the three CWMFile instances in pMusic, which the start-up code creates and which follow focus changes. The window procedure is the one place every posted message passes through on the main thread. I will call OnGraphNotify with wParam and lParam right there. That keeps the player's state changes on the main thread and off the opener thread. I am not making each player read OSEnv.msg once per frame, because a per-frame read could miss a notice or handle the same one twice.

The record still gets filled as before, so any other reader keeps working. OnGraphNotify probably uses wParam to find the right slot. It has to cope with a track that was closed, or reopened, between the post and its dispatch. The new test drives this path by feeding the posted queue through MainWndProc. It should check three cases. A looping track restarts when its end comes back through the window procedure. A non-looping track finishes. A close done while an open is still pending does not act on a stale notice.